`kcs --check` is not helpful enough with two design mistakes. A key misspelled by two letters, such as `runinInt` for `runningInt`, should get a "did you mean runningInt?" hint. A long name can be two edits off and still be plainly meant. When a teleport stop sends the descent far below its boundary, the warning gives only a count of updates. For thousands of updates, a designer cannot tell how long that is, so the warning should also give the time in minutes of play.

The check test holds one case per design mistake: the file, the line to replace, the replacement, and the warning text after "kcs: warning: FILE: ". For a descent that stops below boundary0, the current case (teleportStopPosY 404) expects a count of 25 updates, with no time in play. There is no case for a key misspelled two edits from its real name. The checker's near-name matching probably allows too little distance for a key as long as runningInt, so `runinInt` gets no suggestion. The allowance should grow with the name's length rather than be one fixed number. A fixed bound of two would hint wildly for short names, and the tolerance should stay tight for them.

For the descent, I would add a spoken length of time only when the descent is long, so short cases keep their plain update count. I replace the 404 case with teleportStopPosY 116004. That should read "after 7250 updates, 2 minutes of play", while the position, the boundary range and the "use 4 to 228" advice keep their form. The rounding of minutes and the play rate used to turn updates into time still need a look in the checker, so that 7250 updates really comes out as 2 minutes. Once this case goes, I should confirm that something still covers the short form without minutes. The new tests should pin the exact suggestion for `runinInt` and the exact minutes phrase.